Quobric's page and delay-companion control tags are declared in a private enum inside its product definition source. Nothing else can see them, so the panel code that builds Quobric's controls cannot share the same numbers. The definition and the panel should use one shared, named source for these tags. That keeps them from drifting apart as the panels move out of the core, the way Veradon's and Halvorn's already do.

Right now the Quobric definition declares EQuobricCtrlTags in its anonymous namespace, with the delay back plates at 31 and 32, the main page at 34 and the add page at 35. It feeds those into kQuobric: the two page tags, plus the back plates as the last companion in each delay row, after kNoTag. Veradon already pulls its tags from VeradonTags.h, and Halvorn is getting the same treatment. The core is also being reshaped so that a product panel is installed by the definition instead of being built from a PanelValues pointer. Quobric's panel builder therefore needs these tags, and a file-local enum can't provide them.

I'll include products/quobric/QuobricTags.h, drop the local enum, and qualify the uses as quobric::kCtrlTagPageMain, quobric::kCtrlTagPageAdd, quobric::kCtrlTagDelayBackL and quobric::kCtrlTagDelayBackR. The namespace stops them from clashing with Veradon's and Halvorn's tags of the same names. The header has to keep the values 31, 32, 34 and 35, because the comment ties 31 and 32 to the note-value captions. I also have to keep the back plates in the note-value slot, not the millisecond slot. Whether Quobric also needs an installPanel entry, as Veradon gets one, still needs a look at the struct's field list. A test should pin down that kQuobric reports page tags 34/35 and back-plate tags 31/32 in the same positions as before.